A backup folder can be finished according to its status and still lack files that msgdesk actually reads. This happens when the catalogue lists the messages database or the address book but the data file is not in the folder. Today the folder info only says "Complete" when the backup finished, so such a backup looks fine in both text and JSON output. I want the info to report these missing files, and to call the backup complete only when it is both finished and has every file it lists. This lets users see why reading later fails.

Right now PhoneBackup only knows one kind of incompleteness: incompleteReason() looks at the snapshot state from Status.plist and produces a single "This backup is incomplete: ..." line. The folder info command prints that line, or "yes", and its JSON carries only `finished`. Nothing looks at whether the catalogue's entries for the messages and address-book paths point to data that exists. A finished but damaged backup therefore passes as complete.

I'll add missingFiles(). For each of kMessagesPath and kAddressBookPath in kHomeDomain, it asks the catalogue, considers only entries of kind File with data paths, and checks each candidate with files::check. A path counts as missing only when it is listed as a file and no candidate exists. If the path is absent from the catalogue, or listed only as a non-file, I don't flag it, because that is a different situation and not a missing copy. The function returns nothing when there is no catalogue, when an error is set, or when the backup is encrypted and still locked, because reading the catalogue may then need the password and I don't want to decrypt anything for this. For the same reason, the free function listsMissingFiles skips encrypted backups entirely. incompleteReasons() combines the unfinished reason with one line per missing path. The methods are not declared const, so infoOfFolder has to drop its const backup. It then joins the reasons for the text output and adds `complete` and `missing` to the JSON.

Tests should cover these cases:
- a finished backup whose message file was deleted lists that path and reports not complete;
- a backup where one of several candidates is present is not flagged;
- an encrypted, locked backup returns an empty list;
- an unfinished backup with a missing file yields both reasons.